The batch command refuses to write an output that is one of its inputs, but the single-file commands (map, remap, quantize) do not check this. They can silently clobber an input file, under any name that points to it. They should refuse with the same message that batch gives, before reading or writing anything.

Right now the file-identity check lives privately in this file. FileId is a dev/inode pair, and IdOf stats a path to get it. RefusedInputs uses them to refuse any batch output that names an input, with the literal message "will not overwrite an input". Map, remap and quantize have no such guard. I want them to share the same identity test and the same wording. So I'm moving IdOf and FileId into the shared tool_io code and naming the message as a constant, kWillNotOverwrite. RefusedInputs here then uses the shared pieces instead of its own copy. A plain path string comparison is not enough, because hard links, symlinks and different relative spellings would get past it.

The shared helper, RefusedAsInput, has to skip "-" on both sides, since stdin and stdout have no path to stat. It also treats an output that doesn't exist yet as fine. Each command calls it right after parsing its arguments. Remap passes both of its input words, because words[1] may also be a file. Tests should cover writing over an input through a hard link and through a symlink, check that nothing is written and the exit is a failure, and check that "-" still works.